A picture file only a few bytes long can declare a huge size in its header, and a reader then tries to reserve memory for all of it: up to 16384 × 16384 pixels, or none at all for PNG. Pictures declaring an unreasonable total size should be refused before any memory is reserved, with a clear message saying why.

Today the only limit is kMaxImageSide, 16384 on each side. The GIF and TGA readers check it by hand. The JPEG reader raises a libjpeg error with it. The PNG reader reads the IHDR size and goes on without any size check, and Image::Allocate only rejects sizes that are not positive. So a header can ask for 16384 × 16384 pixels, which is 1 GiB at four bytes each, and nobody prints a word about it. I'll keep the per-side limit and add a total of 1 << 24 pixels (4096 × 4096), which is far more than the game ever draws. Allocate gets the same total check as a backstop.

Rather than widen three separate checks, I want one helper that takes the format name and the declared width and height. It returns false for a size that is not positive, and for an oversized one it also prints the format and the size to stderr. The helper takes long long, so png_uint_32 and JDIMENSION values pass in without narrowing and the product cannot overflow. For JPEG I return false before jpeg_start_decompress, so libjpeg never reserves its buffers; I still need to confirm the caller destroys cinfo on that path. Tests should cover: 4096 × 4096 accepted, 4097 × 4096 refused, a side of 16385 refused, zero refused, and a refusal printing its message.